Opening a version 2 plan file in the planner window loses things the command-line tool honours. Prefixes marked as in use are dropped, and so are a segment's details such as status, VLAN and the addresses it keeps at its start. The window can then plan differently from `corvane-cli plan` on the same file, and saving writes that information away. The window should keep and respect what the file holds, so both tools give the same results.

Right now the window turns a plan document into its editable state, a PlanState of parent text, the point-to-point flag and segment rows. The used list from the file is not part of that state, and each row carries only name, size, block and pinned. Then recompute calls planRows without any used prefixes, and document() builds a PlanDocument with nothing in used. The in-use prefixes drop out of both the plan and the saved file, and the per-segment details go the same way. My fix is to keep the used prefixes as they came from the file (m_used) and pass them to planRows. They need to go into PlanState too, so undo and the dirty check cover them. Details travel on SegmentRowText, and the row builders in showDocument and pasteLines fill that field. The summary should name the used prefixes, and any overlap between a used prefix and a block should appear as a problem.

For the same-results test I write a file with a used /26 at the bottom of a /24 and a segment that keeps three addresses at its start. I open it in the window with no messages, export the CSV, and check that the CLI's CSV output with exit status 0 is byte-identical. A used prefix that sits where a segment would otherwise go is the case that exposes the difference. The reserved count checks that details reach the plan and are not only stored.